Both the collaboration and the conference script bindings declare their own private struct pairing a script declaration string with its native thunk. The two structs have the same name and fields and are kept in sync only by hand. Any other module that registers tables of script methods would have to copy the struct a third time. I want a single shared definition that every binding module uses for these rows. Script-visible behaviour must not change: every type keeps exactly the same members, with the same declarations, bound to the same natives.

In the collaboration bindings, a file-local struct TMember holds a const char* Declaration and a TKyrnScriptNative Native. RegisterCollaborationItem iterates a static TMember array, kCommon, to give each item type get_Author, get_CreationDate and get_ModificationDate. RegisterMembers takes a std::span<const TMember>. The per-type tables kGenericContentMembers, kIconMembers, kIconListMembers and kCommentMembers are arrays of the same struct. The conference bindings declare an identical TMember. There, RegisterMessageSubtype takes its ownMembers as a std::initializer_list<TMember>. Two identical definitions with the same name are easy to let drift apart, and they make anyone writing a new binding copy the pattern again.

The cause is that the row type never had a home. I plan to put it in its own small header under modules, next to ContentListUnit.h, and include that from both files. I considered moving it into Collaboration.h, because the conference file already includes that header. But that would make conference depend on collaboration for an unrelated utility, and any other binding module would pick up the same dependency. A separate header avoids that coupling. I also considered having RegisterMessageSubtype call the collaboration RegisterMembers helper instead. That helper lives in another translation unit, and the initializer_list signature in conference is convenient at its call sites. So I am sharing only the type, not the loops. Both containers stay as they are. A std::span and a std::initializer_list of the shared row type both work with the existing brace-initialised tables. The field names Declaration and Native stay the same, so the loop bodies only change their element type.

There is a name overlap I need to clear up. Both files define a free function called ScriptGetAuthor, one taking TCollaborationCommentContent-style content and one taking TConferenceMessage*. The conference file includes Collaboration.h, and the collaboration overload may become visible there now or later. If so, KyrnObjLast<&ScriptGetAuthor> would be taking the address of an overloaded name as a template argument. Whether that resolves cleanly depends on how KyrnObjLast deduces its parameter, and that still needs a look. It is simpler and clearer to rename the conference one to ScriptMessageAuthor. The script-facing declaration "string get_Author()" stays the same, so scripts see no difference.

The shared header has to include KyrnScriptNative.h itself, or whatever declares TKyrnScriptNative. That way it does not rely on what each includer happens to include first. Aggregate initialisation must keep working, so the struct needs no constructors. I should search the rest of the project for other local copies of the same struct or for uses of the name TMember, and switch them to the shared type as well. A stray TMember left in a file that now also includes the header would still compile, because the names differ, but it would defeat the point.

For tests, I want to pin down that registration produces the same script API as before. Every collaboration item type should still expose get_Author, get_CreationDate and get_ModificationDate. The icon, icon-list, comment and generic-content types should keep their listed members. Each conference message subtype should still resolve get_Author to the message's Author text. The two-way implicit casts to CollaborationContent and ConferenceMessage should be unaffected.